The service has no request or outgoing-call metrics. We cannot see how many requests each endpoint gets or with what status, or how many calls go out to the aggregator and the station. We want per-endpoint request counts and per-peer outgoing-call counts that an operator can read. The counters must survive a SIGHUP reload, which today rebuilds the service root. Otherwise the numbers reset on every configuration change and are useless for monitoring.

The orvale root today is built from settings alone. It owns the route table, the clock and the background executor. Nothing in it counts anything. A SIGHUP builds a new root, so any counter I hung on the root as a plain member would start from zero after each reload. For that reason the metrics object has to come from outside. The constructor takes a shared_ptr to web::metrics that the caller keeps across cycles. It defaults to null, and in that case the root makes its own, so existing callers and tests keep working. Passing it as a shared_ptr rather than a raw reference keeps lifetime simple when a new root and the one being drained overlap during a reload.

The root also has to publish the label values. I will add static lists of endpoint names and peer names so the metrics can be sized before any request arrives. I will also add peer_calls(peer), which hands out the per-peer counters. order_station::from_root passes root.peer_calls("station") into the station and stores it in each outgoing_request. The pointer is only valid because the root's meter outlives every call, so that assumption goes in a comment.

On the server side, each route gets an endpoint name when it is registered. The handler records the matched route index and maps it to a slot, and unmatched paths fall to an "other" slot. I also add a const background() accessor, probably for read-only callers. Tests should show three things. A counter survives replacing the root when the same meter is passed in. peer_calls("station") is non-null. Requests to an unknown path land in the "other" slot.